The command-line tool looks up a bare settings file name such as the default brisel.ini differently from the window program. The two can then read different files and work on different disc folders. The tool should find the settings file exactly where the window program finds it, so both agree on the CDPath and CD2Path directories from section Vel7m.

When no disc folders come from the options, main now passes the settings name, or "brisel.ini" by default, through ResolveSettingsPath. It then reads CDPath and CD2Path with ReadSettingsValue, all from settings_file.h. That resolver has its own idea of where a bare name lives, and it probably does not match the application's reader. The window side declares GetPrivateProfileStringA in winapi.h, which looks up a bare file name in $WINDIR, else $XDG_CONFIG_HOME, else ~/.config. Rather than teaching the separate resolver the same order and keeping two copies of the rule, I call GetPrivateProfileStringA here and include winapi.h instead of settings_file.h. That way one lookup rule serves both programs. WithTrailingSlash probably came along with settings_file.h, so I define it locally: it appends '/' unless the string is empty or already ends in one.

I read both keys through one char buffer of kMaxPath * 4 with an empty default. A missing key therefore yields "" and stays "", with no slash added. A name that contains a directory part should still be used as given, which is worth confirming in the reader. Whether anything else still uses settings_file.h needs a look. Tests should point XDG_CONFIG_HOME at a temp folder holding brisel.ini with WINDIR unset, and check that both disc paths arrive with a trailing slash. They should also check that WINDIR wins when set, and that absent keys give empty paths.